The allowances test file has a free helper, `cells(grid)`, that wraps a grid in a typed view using the file's `Col` enum. The name is too generic. Other grid tests use `cells` for their own purposes; at least one fixture has a `cells()` member. Readers can mix them up, and the free function may collide or be hidden when test code is combined or a base fixture gains a member of that name. I want this helper to have a name that says it reads the allowance grids. Every assertion should keep checking exactly what it checks now.

In an anonymous namespace, the file declares `enum class Col { Label, Total, Weekday, Weekend, Summer, Winter }` and a free function `cells(widgets::Grid *grid)`. That function returns `widgets::TypedGrid<Col>(grid)`. The tests call it to read cell text by column, for example `cells(s->rgrGrid).text(0, Col::Weekday)`. One test also reads `cells(s->rgrUseDay).text(0, Col::Total)`, so the helper serves both the main grid and the use-day grid.

The trouble is the name. Another grid test has a fixture method named `cells()`, used as `cells().index(col)`. A bare free function with the same short name in this file is easy to confuse with that pattern. It is also fragile. Test sources are probably being tidied in the same pass, and other files show only formatting and include-order changes. If translation units are ever merged, two anonymous-namespace `cells` functions would clash. A fixture base that gains a `cells()` member would hide this free function inside `TEST_P` bodies. I can't be sure which of these would bite first, but a distinct name removes all of them.

I could qualify the calls or move the helper into the `AllowancesTest` fixture as a member. Qualifying an anonymous-namespace function is awkward. Making it a member would tie it to the fixture, yet it needs no fixture state; it is a one-line wrapper. Renaming it to something specific to this screen's grids keeps it a free function. It also keeps the enum-typed view, so `TypedGrid` still rejects a column of another grid or a bare number. The concept `ColumnEnum` requires a scoped enum with an `int` underlying type, and `Col` already fits that.

The rename has to reach every call site in the file. That covers the failed-summary test, the empty-row save test, the two reads in the recount test, and the two reads in the second-membership-kind test, including the `rgrUseDay` one. Missing one would be a compile error, so the build confirms completeness. The `type(...)` calls use a separate helper and stay as they are. The file's `Col` enum also keeps its name, although that too is generic. The `TypedGrid` parameter still rules out a wrong-enum mix-up, so I'll leave it for now.

I need to watch for edge cases. The helper takes a raw `widgets::Grid *` and returns a view by value, with no state beyond the grid pointer. The rename therefore changes no lifetime or behaviour. Reads of empty cells, such as the one expecting `QString()` after F3 on a member without rows, go through the same `text` call as before.

No new test is needed. The existing assertions are the check, and they must read the same expected values as before: "10", "99", "20", and the empty string, in the same columns. If everything compiles and those expectations hold unchanged, the rename only made the name clearer. Afterwards I'd probably look through the other grid tests for similarly generic free helpers.